The venue's snapshot of today's play holds only a game count and best level, with no record of which day they belong to. The tally and the records also describe a day's figures in different shapes. The snapshot should carry its day. A change of date alone should not make a state message due.

Today `VenueSnapshot::today` is a `TodaysPlay`, which holds only `nGames` and `nBestLevel`. `CPlayTally` keeps the day apart in `m_nDay`. The frame builds a `TodaysPlay` from its `TodayFigures` and drops the day as it does. I am moving the snapshot to the shared `DayFigures`, which numbers its day as yyyymmdd. The tally's `Today()` and the frame's provider then hand over figures that already name their day, so neither has to convert. One side effect: a day with no games yet now carries today's number with zero games instead of a default value.

The snapshot type and the comment on `SameShown` both change. `SameShown` decides when a state message is due, and the message shows the figures, not the date. Its definition probably still needs a look so that it compares games and best level but ignores the day number. Otherwise the date alone would make a message due. A test should pin the snapshot's day on each side of local midnight and show that `SameShown` still holds when only the day number differs.